The sources are not laid out in one consistent style. Trailing comments are padded to different columns, and short functions and case labels sit on one line in some places but not in others. Include order and line wrapping also vary. The whole tree, including this packet header, should follow the project's formatter output exactly, so that formatting checks pass and later changes to these files show only real edits.

This header defines the packet constants, PacketBitBytes and the TDeltaChange struct. Its layout does not match what the formatter now produces. PacketBitBytes has its body on one line. The trailing comments on Orig, Changed and Cur are padded one column further than the aligned column the formatter wants. A blank line also separates the SysUtils include from the Qt includes, so the formatter probably treats them as two groups. The other files show the same rule being applied across the tree. Short case labels are split, long parameter lists are rejoined up to a wider column limit, a file's own header is moved to the top of its includes, and constructor initialisers are put one per line. So I am reformatting this file too rather than hand-tuning it.

The change must stay purely whitespace. PacketBitBytes still returns (fieldCount + 7) / 8. The comments keep their text, and the defaulted operator== is left alone. No behaviour should shift, so the existing packet and delta tests should pass unchanged. The real check is that running the formatter again over the file produces no further edits.